Exercise generation is hard to follow and to extend. Each mechanism's rules (how its values are drawn and derived, which data lines, questions and solution sentences it has, and which exercises exist for it) are spread across the generation code and the main window model. I want each mechanism's rules kept together in one place, so that a mechanism can be checked or added without touching shared code. Exercises must behave exactly as they do today.

Today drawValues, chooseEasyVariant and solutionFor all take the whole ExerciseState, which mixes the exercise's values with UI state. The comment on solutionFor names the universal joint and the screw as special cases, so the per-mechanism knowledge sits in shared code. I am moving those rules into one table per mechanism. The drawMore and derive hooks in those tables receive only the exercise values, so these three functions should work on the narrower Exercise. The simple gear train's hooks also need a way to draw a count, and a small shared drawCount is the simplest choice. It returns the whole number nearest to a uniform draw between from and from plus span, using nearest with halves going to the even neighbour. The rule files use Draw, so the alias probably has to move into exercise_state.h. This header then no longer needs the functional include.

The solutionFor comment should state the general rule: a missing exercise keeps `previous`. It should not list particular mechanisms. The window model loses its line-writing helpers and the speed-unit and random-choice steps. Answer checking goes through judge, and its behaviour still needs a look. Tests should pin down four things. drawCount rounding at its bounds. The simple gear train's loop ending with a above 51 and a above b. solutionFor returning previous for universal-joint exercises 4 and 5. And the same draws producing the same values as before.